When the serial port won't open, the error box gives only a short phrase. It doesn't say which port failed or what the operator should do, whether the device file is missing, no port exists at all, another program holds it, or the user lacks read/write rights. When the adapter is pulled out during polling, the status line should say the port is lost and being awaited, and then say when it is open again. All of these texts must be in Russian, like the rest of the port messages.

Right now the port texts namespace holds only the short messages, such as the not-found text and the registry-failure text that is never raised. A box about a failed open shows just that phrase, so the operator can't tell which port was meant or how to fix it. I'll keep the short texts as they are and add a line naming the port with %1, then a hint for each cause. The hints cover a missing device file, no serial port in the system, a port held by another program, no read/write rights, a device that is not a serial port, and a generic refusal. For the rights case there are two variants. When the owning group is known, the hint names it and gives the usermod command (%2 appears twice). Otherwise it tells the user to ask an administrator. I'll also add a no-access short text and two status texts, one for awaiting a lost port and one for its return, both taking the port name.

The port layer probably builds each box from the short text, a newline, the port line, and the hint. The main-window tests therefore compare only the first two lines. The startup test checks the not-found text followed by a newline and the no-port hint when no port is present. A port-loss test should pin down that the awaiting text stays on the status line while the port is away, that little CPU is spent during that time, and that readings resume soon after the port returns.